Additions such as the integrations can only write to the run pane if whoever starts them passes in a sink by hand. The window should hand every alarm observer its own way into the run pane. Lines sent this way may come from any thread, must never block the window, and must do no harm after the window is gone.

Today AddAlarmObserver only pushes a non-null observer onto m_observers and tells it nothing else. Integrations::Start needs a RunPaneSink from its caller, and that caller has to build one that reaches AppendRunLog across threads. I want the window to make that sink itself. It is created lazily and shared: a RunPaneRelay whose callback holds a QPointer to the dialog, skips its work if the window is gone, appends each line and then calls OnPollRefresh once per batch. The sink I hand out captures the shared_ptr to the relay rather than `this`, so a hook thread that outlives the window still has a live relay to push to. Every observer gets the same relay, and receives it through a new Attached call made when it is added.

For this, AlarmObserver needs Attached and the RunPaneSink alias, so the header now includes alarm_observer.h instead of forward-declaring it. Integrations keeps the offered sink and makes Start's sink optional. I still need to check that Start prefers an explicit sink over the offered one. DesktopPresence no longer adds itself as an observer inside Attach. The new AttachDesktop does that wiring, in the right order, along with the hooks and the finished→Detach connection. Tests should cover several things: a push from a worker thread reaches the run pane; lines pushed after the dialog is destroyed do nothing; a null observer is ignored; and the relay is created once and shared by all observers.